The additive burst and the other per-sample hot loops are slow. The sine helper calls std::floor and uses a nested conditional on a value computed inside the branch. Because of that, the compiler cannot vectorise loops that use it on targets without SSE4.1. We want these paths to vectorise on plain SSE2 while keeping the sine accuracy as it is.

Right now sinCycles wraps the phase to -0.5..0.5 with std::floor(phase + 0.5f). It then folds the quarter wave with a nested ternary that works out 0.5f - x or -0.5f - x only in the branch that is taken. std::floor needs a rounding instruction that baseline SSE2 lacks, so the loop calls the library. The conditional arithmetic also keeps the select from becoming a blend. I plan to replace floor with a truncating int conversion plus a correction. I'll take truncated - 1 when the truncated value is above the input. That is exact for negative non-integers, and it stays valid because phase + 0.5 is far inside the int range (the phase runs -1..2). I'll compute both fold candidates first, then select, so the choice is between finished values.

Edge cases to check are exact integers, negative half-values like phase = -0.5, and values right at the ±0.25 fold points. A test should compare sinCycles with std::sin over -1..2, including those boundaries, within about 1e-7. The callers, such as the additive partial loop, probably need the same select-of-finished-values treatment to benefit.